A recording and the manual bar-path analysis currently share one frame buffer. While R is recording, the manual steps refuse to run and tell the user to stop the recording first. If a recording starts partway through an analysis, it takes the snapshots, and the analysis has to start over from [Analysis]. The user should be able to record the camera and step through a manual analysis at the same time, with neither one blocking or corrupting the other. Right now recording while analysing either stalls the work or throws it away.

Today the manual analysis keeps its per-step snapshots in frameList_, and the recording buffers its captured frames in the same vector. To protect the recording, manualBlockedByRecording stops step 2, barPathAnalysisManualNextFrame and writeManualMovie whenever recState_ is 1. To protect the analysis, manualSnapshotCount_ records how many snapshots were pushed. manualFramesTakenByRecording compares it with frameList_.size() and ends the analysis with step_ set to 5 if a recording has emptied or refilled the vector. Both guards work around the shared buffer rather than fix it.

The recording is moving to its own MjpegAviWriter that encodes and appends each tick's frame as it goes. It no longer buffers frames in memory, and frameFlags_ and recMemoryLimit_ disappear with it. Once the recording never touches frameList_, the vector belongs to the manual analysis alone. In the header it moves from the shared section into the manual-analysis section. Because nothing else writes to it, the snapshot counter and both guard functions have no purpose left. I am removing them, together with the calls in applyManualStep, barPathAnalysisManualNextFrame and writeManualMovie, and the assignments to manualSnapshotCount_. I am not keeping the guards "just in case": they would still block N and [Apply] during a recording for no reason.

I still need to confirm that nothing else in recording.cpp or elsewhere reads or clears frameList_, and that the declarations of the two guards leave the header too. A test should start a recording, step the manual analysis through several frames with N and [Apply], and write the manual movie. The movie should hold exactly the snapshots taken, and the recording file should be unaffected. A second check should start a recording midway through an analysis and confirm the analysis keeps its earlier snapshots.